From a product's page, there is no way to put the product into the customer's list. The search pages and the code-search card lack this too. Users should be able to add the shown product with a visible button, with Insert, or from the context menu. That way they can build a customer's list while browsing.

The product page (ProductPage) today shows the title, details and applicability grid for one product. It keeps only code_ for the current product, not its id. It emits searchRequested, updateResultsRequested and imageRequested, but nothing that lets the user hand the product over to the customer's list. To support that, the page has to remember which product it shows. So I keep a productId_, set from showProduct, with 0 when there is no product. I also declare a new signal, addToListRequested(int), carrying the same wording as the other pages.

The request comes from two places: a QPushButton beside the details, and the shared Insert/context-menu attachment used by the grids. Sharing that attachment avoids a separate shortcut for each page. The button is disabled when productId_ is 0. It also has to sit in the tab order between details_ and applicability_. A test should check that no emit happens with no product, and that both button and Insert emit the shown id.